The shell tests keep their own throwaway server-user record and random-password helper private to this file. Other test suites also need short-lived Firebird users with random passwords, and copying these pieces into each suite means they drift apart. The per-user description should come from the shared test support and be able to carry a little more than a name and password. This file should use that shared version, with its own user setup and its checks on which modules, events and server errors users see left as they are.

This file currently defines three things of its own in an anonymous namespace. A randomPassword helper turns a 64-bit value from QRandomGenerator::system() into a base-36 string. A struct AdminConnection opens a SYSDBA connection with sysdba() credentials and WIN1251 and commits any open transaction in its destructor. A plain ServerUser struct holds a name and a password. accounts() uses all three to create KWT_R, KWT_U and KWT_N users plus a KWT_C role, with names suffixed by the process id. dropAccounts() drops the users again. Several tests open extra AdminConnection objects to post events or to build two competing connections for the server-error cases.

The password helper and the user record are not specific to the shell. Other suites that need temporary server users would otherwise copy them. I plan to rely on the shared kalmora::test support for both, and I will delete the local copies. The shared ServerUser probably has a third member beyond name and password. Aggregate initialisers in this file must then list it explicitly, or -Wmissing-field-initializers starts warning. So the three accounts become {name, randomPassword(), {}}, and the SYSDBA case in RolesDecideWhichModulesAreShown becomes {c.user, c.password, {}}. Leaving that third field empty keeps today's behaviour, because accounts() still creates the users and grants itself. I still need to look at what the field means in the shared definition to be sure an empty value is correct here.

I am also renaming AdminConnection to SysdbaConnection. Once the shared header is pulled in more widely, a generic name like AdminConnection is more likely to collide with, or be mistaken for, a shared helper. The new name also says exactly what it is: a connection as SYSDBA, not as some administrative application user. I could move this struct into the shared code as well. I am keeping it local because its exec/commit shape and its commit-on-destruction behaviour are tuned to these tests, and nothing else asks for it yet. The rename reaches every use: accounts(), dropAccounts(), the other and third connections in EventsPostedByAnotherConnectionReachTheirReactions, and the a/b pair in the server-error test.

The edge cases are mostly about keeping behaviour identical. The shared randomPassword has to produce passwords that can go inside single quotes in the "create or alter user ... password '%2'" statement, just as the base-36 digits did. I need to check that it does not return quotes or characters Firebird rejects. Its length also matters if the server truncates or limits passwords. The third connection in the events test still has to trigger login_out through the connect trigger, and the rename changes nothing about that. The Cyrillic first, middle and last names in the create statement stay as they are.

Beyond this file, the shared test header needs the ServerUser definition and randomPassword, and the build has to compile that support code into every test target that uses it. Any other suite that had its own copy should switch over at the same time, or the duplicate definitions will clash once both are visible in the kalmora::test namespace.

No new test is needed for a refactor like this. The existing ones pin it down: RolesDecideWhichModulesAreShown must still show modules {1, 2, 3, 4, 5, 6, 8, 10, 11, 12, 13, 14, 17} for SYSDBA and {6} and {8} for the role and name grants. The events and server-error tests must pass unchanged. dropAccounts must still remove all three users, so repeated runs do not leave stale KWT_ accounts behind.